The benchmark engine and the exit-time backup tool each carry their own copy of a do-nothing rt::Ui, repeating every dialog method with identical stub answers. Whenever the Ui interface gains or changes a method, each copy has to be edited by hand, and the copies can drift apart. We want one shared silent Ui that headless tools can reuse. Each tool then overrides only the behaviour it really needs, such as printing boxes or errors.

In this file, a local SilentUi implements every rt::Ui method. message prints "box: …" to stderr. yesNo returns false. waitWindow simply runs the action. chooseFolder and chooseOpenFile return empty strings. periodo, both dlgGet overloads and tipoMidia do nothing. buttonMenu returns 0, payWinDos returns 2, menuTransBoff returns 0, and errorDialog prints the summary and returns ErrorChoice::Quit. The backup tool holds a near-identical class. Its message is silent, and its waitWindow checks that the action is non-null before calling it. I am adding a reusable rt::SilentUi in platform/runtime/silent_ui.h. It should supply those same defaults so neither caller changes behaviour, and I think the null-checking form of waitWindow is the safer shared version. An empty default message also suits the backup tool, whose message currently prints nothing.

Here the class becomes PrintingUi, derived from rt::SilentUi, and it overrides only message and errorDialog. The old name would shadow the base class and mislead readers. Engine::Engine now constructs PrintingUi. The backup tool gets the same treatment and becomes ReportingUi. The remaining includes, such as <functional> or <vector>, still need checking once the stubs are gone. A test should check the shared defaults: yesNo is false, payWinDos is 2, waitWindow runs its action and tolerates an empty one, and the pickers return empty strings. It should also check that errorDialog in both tools still returns Quit.